The main window shows the picture only at full size, inside a scroll box. A large picture cannot be seen whole, and a small one cannot be enlarged. There is also no sign of how far the worker has got on a long job. I want zooming in and out, fit to window, and actual size from a View menu with the usual Ctrl shortcuts and Ctrl+wheel. A status bar should show the current zoom and the worker's cells left while it is busy.

Today the main window class declares the File, Grid and Help menus and the scroll box holding the picture. It has no view controls and no status bar. Its port overrides cover capture and information text but nothing about zoom. I need to declare a View menu with four actions and two status bar labels: one for the zoom, one for progress. I also need a CreateStatusBar step beside CreateComponents and CreateMenu, plus a ShowProgress helper. On the port side I need a ShowZoom override so the commands can push the zoom text back. The zoom logic itself, including the ladder, the anchoring and the reduced view, belongs in the main commands, and the window just forwards.

For the wheel, I'd rather filter events on the scroll box's viewport than subclass it. eventFilter can take Ctrl+wheel as a zoom about the pointer, Shift+wheel as scrolling across, and the plain wheel as scrolling down and up. A wheelTurn_ member is probably needed to add up partial notches from high-resolution wheels until a whole step is reached. The layout test must now expect the client area to end where the status bar begins. The menu test should pin four menus with View third and the View actions and their shortcuts, and the layout test the initial "Zoom 100%" text and a hidden progress label.